The installer's message for a failed download is worked out from each engine's raw numeric code and engine name. The wanted outcome is that every download engine reports what kind of failure ended its run, so that callers and the user-facing message can rely on one shared classification. The TLS tests should also confirm that a rejected certificate is classed as a secure-connection failure for every engine type.

Today the TLS tests in TlsTest run each engine type (1, 2, 3) against an untrusted authority and against a certificate issued for another host. They check only that the final event is DL_CODE_FAIL and that no body was requested. Only engine type 2 has its result value checked, against platform::kUrlSecurityProblem. Nothing checks that all three engines report the same cause. Until now the failure words were built from a code plus an engine name. The other tests are moving to a kind that each engine reports through failureKind(), so these TLS cases need the same check.

In Run I read engine->failureKind() after WaitForClosings and before engine.reset(), since the engine is gone once it is reset. I keep the result in a member that defaults to kOther, so a run that never sets it cannot pass by accident. This follows what EngineTest does. Both TLS failures should expect kSecureConnection for every parameter. The type-2 check on the security-problem value stays as it is. I'd still confirm that each engine's mapping, such as the one for CURLE_PEER_FAILED_VERIFICATION, really produces that kind for both a wrong host and an unknown authority.